The options dialog reads the user's preferences (picture types, shuffle, subfolders, caption) straight from the preferences file when it opens, and writes them there on OK. The main window keeps its own copy, which has to be reloaded after the dialog closes, and a running show has no way to be told when one of these boxes changes. I want a single in-memory copy of the preferences for the whole program. The dialog should show it and set it, the show should follow changes as they are made, and the file should still only be written when a box actually changed.

Today `OptionsDialog` calls `Preferences::load()` in its constructor to fill the four boxes. In `ok()` it loads the file again and keeps the result as `shown`. It applies the boxes on top and calls `p.save()` only when `p != shown`. The main window holds a plain `Preferences` in its state. After `ShowOptionsDialog` returns, the show host calls `reloadPreferences()`, and its `preferences()` hands back that copy. `startShow` and `requestShow` also read the file themselves. So the values live in at least three places, each refreshed by hand. Nothing lets a running show learn that, say, caption was just switched.

The fix is to pass a `PreferenceStore` into `ShowOptionsDialog` and the `OptionsDialog` constructor, and keep it as `m_preferences`. The dialog shows `m_preferences.values()` and, on OK, hands the edited record to `m_preferences.set(p)`. It warns with the existing message when that returns false. The store then owns two things. It decides whether anything changed, so only a changed box is written. It emits `changed`, which the show host connects to through `onPreferencesChanged` and disconnects in its destructor, so the connection ends with the show. I prefer this to keeping the reload-after-dialog pattern, because a reload only helps the caller that remembers to do it.

One edge case needs thought. The old OK re-read the file so that anything the program had kept there meanwhile, such as the window or the last folder, was not overwritten. With the store, that only holds if those writes go through the same store. I still need to check that. Another program may also set the keys, so `startShow` and `requestShow` call `reloadIfChanged()` before reading `includeSubfolders` from `values()`. `set` should return true when nothing changed, or OK will warn needlessly; I should confirm that in the store.

The header include, the comment on `ShowOptionsDialog`, and every test construction need the new argument. The test rig should own a `PreferenceStore` and load it before opening the dialog. The round-trip test should check both the file and `rig.preferences.values()` against the expected record, since the store is now the one copy the program holds.